Multiplying an array of general objects that holds texts by repetition counts is checked only against the largest single repeated entry. An array of many texts, each within the value ceiling, can therefore build far more characters in total than the ceiling allows, and nothing stops it. The ceiling should apply to all the characters the result holds, the same way they are counted for a variable-width text array, and the user should get the usual size error instead of a huge allocation.

Today element_repetition checks whether either operand holds variable-width text. If so, it sums repetition_size over the pairs. If not, meaning an object array, it keeps only the maximum, on the view that each entry is its own value. That disagrees with value_size, which counts the characters of the texts an object array holds as part of the array's size. So the check misjudges the result, and an object array of texts can grow far past the ceiling. The fix is to sum in every case, which removes the need for holds_variable_text here, so the text_repetition include can go. I still stop counting at the first pair that fails_plainly, so the host's own error wins there.

I also want the error to be measured against both operands, so check_repetition_size calls check_size_made_from with left and right instead of plain check_value_size. I still need to confirm exactly how that accounts for the inputs. Separately, multiply gains a one-pass path for object arrays of exact texts. It builds the result while counting characters and falls back to check_repetition_size to raise the ValueError once the count passes the ceiling, so that check must reflect the summed total. Tests should cover these cases: many small texts whose sum exceeds the ceiling raise ValueError; results under the ceiling still match NumPy, including an entry with count 1 coming back as the same text object; variable-width text behaves as before; and a non-text entry still reports the host's error.